The settings store decides whether its table is installed by running a count query on it. A view with that name, or a recursive one, can make that check report a table that isn't there, or keep it running without end. The check should report true only when an actual table of that name exists, matching names the way SQLite does, regardless of ASCII case.

Right now hasInstall runs "select count(*) from 'ZEMO_PUSH_SETTING'" and returns true whenever the result has a row. That query reads whatever object carries the name. If a view holds that name, it counts as installed. If the view is recursive, counting it may never finish, and only an interrupt would stop it. The comment "has a row exactly when the table exists" does not describe what the code actually checks.

I will look the name up in sqlite_master with type = 'table' and pass the name as a bound parameter. I will add "collate nocase", because SQLite resolves table names without regard to ASCII case, so a lower-case zemo_push_setting still counts. To avoid repeating the literal, I will add a tableName constant in the header and update the comment there. Tests should check four things. A recursive view is not treated as installed, and statements on it end. A table whose name differs only in case is found. A FIFO in place of the database is refused without blocking, and a damaged database leaves the backup byte for byte as it was.